The XMLTV and M3U benchmark programs each carry their own identical helper that reads the process's peak resident memory, and each includes the POSIX resource header on its own. The two copies can drift apart, and any port to another platform or fix to how peak memory is measured would have to be made twice. I want one shared peak-memory helper that both benchmarks' `--bellek` modes use, printing the same output as before.

Right now the XMLTV benchmark defines a file-local `tepeBellekKb()` that calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. The M3U benchmark has a byte-for-byte copy inside its anonymous namespace. Both `--bellek` paths read the value before and after the work and print the difference divided by 1e3 as MB. The duplication has no purpose. It just means two places to keep in step, and two files that include `sys/resource.h`.

I'll move the function into a small bench header, `bench/tepe_bellek.h`, in the `bench` namespace next to the generator helpers. Both files will include it, call `bench::tepeBellekKb()`, and drop their local copy and the resource include. I'm keeping the name and the `long` return type, so the call sites change only by the namespace qualifier and the arithmetic and printf formats stay exactly as they are. The helper probably has to be `inline` or defined in a matching source file linked into both targets, so that two translation units including it don't collide. I need to check how the bench targets are built. While editing the XMLTV includes I'll also put `test_sunucu.h` before `test_verisi.h` so the list is alphabetical.

No behaviour should change. Running each binary with `--bellek` on a fixed input should print the same programme or entry count. The peak-rise figures should stay non-negative and about what they were before. Both targets must still compile and link with the shared header.